The GIF decoder accepts an LZW minimum code size of 9, which gives literal codes up to 511. Those literals are not handled correctly. The decoding tables hold 8-bit values, so a literal such as 300 wraps to a different, wrong index. The colour lookup table also has room for only 256 entries, so indices above 255 do not fit. An out-of-range literal should be reported with the usual "Colour out of range" message and read as black, the same way other indices beyond the file's colour table are treated.

Literal codes are 0 to clear − 1, with clear = 1 << minimumSize. With a minimum size of 9, that is 0 to 511. The decoder stores each code's final byte in `suffix` and its first byte in `first`. It also unwinds strings through `stack`, and carries the first byte forward as `head`. All of these are `std::uint8_t`, so literal 300 wraps to 44 before it ever reaches `put`. The range check then sees the wrong value. Separately, the zero-filled `table` copy of the colour map has 256 × 3 entries, so an index above 255 does not fit there either.

I will widen `suffix`, `first`, `stack` and `head` to `std::uint16_t`, and grow `table` to 512 × 3 so every possible literal has a slot. The slots past the file's real table stay zero, so they still read as black. `prefix` is already `int16_t` and `kMaxCodes` is untouched, so the string table logic itself does not change. I could reject code size 9 outright instead, but the decoder evidently accepts it, and the existing rule of "report and paint black" is the behaviour users already see for bad indices. I still need to check that `put` takes a type wide enough for 511, and that its out-of-range test compares against the real colour count rather than 256.

The test should be a 1×1 image with a two-colour table, code size 9, and a stream of clear 512, literal 300, then end. It should pin the pixel to 0 and the messages to exactly one "Error - GIF Image Map Colour out of range" line.